Extra pictures in the study view are shrunk to fit the box they were laid out for whenever they are larger than it. They should appear at their own size from their designed top-left corner, the way a non-stretching image control behaves, so they look as designed instead of scaled down.

Right now showPicture stretches the flag to its label. For the other pictures it keeps them as they are unless the image is wider or taller than the label. In that case it scales the image down to the label size with KeepAspectRatio and smooth transformation. The point was to keep them off the captions and off each other. The result is that an oversized picture comes out smaller than its designed size, and it may also sit oddly inside a box whose proportions differ from its own. The behaviour I want is that of an image control that does not stretch: the control takes on the picture's size.

So in the non-stretch case I resize the label to image.size() and stop scaling. The label's position stays as laid out, so the picture still grows from the designed top-left corner. The flag path and the clear-on-failure path stay as they are. I also rewrite the comment so it no longer promises the picture will never cover the captions.

An oversized picture can now overlap neighbouring widgets. That comes with matching the designed look. Where the label is positioned elsewhere probably needs a look, in case anything re-fits it afterwards. A test should check that a non-stretched picture larger than its box gets a label whose size equals the image size, with the position unchanged. It should also check that a smaller picture shrinks the label to the image size, and that the flag is still stretched.